In the sequence window, "Enregistrer sous" offers only the edited format, FASTA and GenBank. Rows read from an EMBL file cannot be saved back as EMBL. A name typed with a known extension is also ignored: picking the first filter and typing "copie.gb" gives a file in the edited format, not GenBank. Nothing warns the user when the chosen format drops the rows' annotations.

The list should include EMBL and follow the format the rows came from. A typed extension should decide the format. The user should be asked before annotations would be lost.

Today SaveFilter returns the catalogue string for the edited and FASTA formats followed by a fixed "GenBank|*.gb". SaveTo maps the filter index directly: index 0 writes the edited file, index 2 writes GenBank with annotations, and anything else writes FASTA of the checked rows. That fixed mapping is the root problem. The list cannot vary with the set, EMBL cannot be added, and the index is the only thing that chooses the format. Because of that, a ".gb" name under the first filter becomes an edited file.

My plan is to derive both the filter text and the meaning of the index from a single ordered list, SaveFormatsFor(set_). The two cannot drift apart then, and the order can start with the format the rows were read in. I keep using the catalogue message for the first two entries. I split it at the second '|' so that the translated "Anagène|*.edi" and "FASTA (Texte)|*.Txt" stay as they are. If there is no second bar, FASTA falls back to "FASTA|*.txt". In SaveTo, an index out of range falls back to formats.front(). After that, FormatOfFileName overrides the choice whenever the extension names a format.

The actual writing moves into SaveIn, which takes an explicit format. The planned "Enregistrer" action can then rewrite the file the rows came from without going through a dialog index. SaveIn first asks LostAnnotationsQuestion and returns false if the user declines. It then calls WriteCheckedRows, and the existing WriteStatus switch stays unchanged. The header needs the save_formats include and the SaveIn declaration. The main window needs the new Enregistrer action, which probably tracks the loaded file and clears it when a new window is created or a PDB file is loaded.

Tests should check a few things. For rows not read from EMBL, the filter string should read "Anagène|*.edi|FASTA (Texte)|*.Txt|GenBank|*.gb|EMBL|*.embl". A ".gb" name typed under filter 0 should produce GenBank. Refusing the lost-annotations question should write nothing. An index beyond the list should fall back to the first format.